The form and window support layer lives in a namespace called `vb`. That name says nothing about what the layer actually provides: the form runtime, native windows, the browser and status bar controls, message boxes and the system calls behind them. Every form and every test has to spell `vb::` throughout. I want the layer to sit under a name that describes its role, `platform`, with all forms (the main window, the login window) and the runtime tests referring to it that way. Nothing about how the program behaves should change.

Today the main window class `varnock` qualifies almost everything it touches with `vb::`. That covers its base class `Form` and its constructor's `FormRuntime`, and the `FormDesign` with its `BorderStyle` and `StartUpPosition`. It also covers the `Single` constants for outer size and top edge, the `NativeWindow`, `BrowserEvents`, `BrowserFrame`, `Variant` and `Rect` used to build the browser control, and `MenuItemDesign` for the menu table. The rest follows the same pattern: `WindowState` in `Form_Load`, `Integer` and `vbFormControlMenu` in `Form_QueryUnload`, and `vbOKCancel`, `vbOK` and `False` in `mnExit_Click`. `kTrimWorkingSet` is passed to `SetProcessWorkingSetSize`, and the file-level using-declarations pull in `ResumeNext` and `ResumeNextIf`. The login form, the `varnock` header with its `Ctl<StatusBar>` and `Ctl<Browser>` members, and the form runtime test all read the same way.

The code works. The problem is that the name `vb` is unclear as a description of this layer. Someone reading `vb::Form` learns nothing about where that type sits in the design. `platform::Form` says plainly that it belongs to the layer between the application forms and the operating system.

I could keep the old spelling alive with a namespace alias, or put `using namespace` at the top of each form so the qualifier disappears. I don't want either. An alias leaves two names for one thing, and new code would drift between them. Dropping qualification hides which names come from the layer and which come from `app::` or the form itself, which is exactly what the qualifier makes visible now. So I rename the namespace and requalify every use explicitly. The layer's own headers and sources need to declare `platform` instead of `vb`, and I still need to check them.

Only the qualifier changes. The identifiers inside keep their names: `vbFormControlMenu`, `vbOK`, `vbOKCancel`, `True`, `False`, `Integer`, `Single`. The form handler names like `Form_Load`, `Form_QueryUnload` and `WebBrowser1_DocumentComplete` stay too, so overrides still match their base declarations once the header and the definition agree. I have to keep the header for `varnock` in step with its source. The same goes for the login form and the test's `TestForm`, because a mismatch between `vb::Integer&` and `platform::Integer&` would surface as an override that no longer overrides. Argument-dependent lookup probably plays no part here, since calls like `ResumeNext` go through explicit using-declarations. Those using-declarations must move to `platform::ResumeNext` and `platform::ResumeNextIf` in each form file, or the unqualified calls in `Form_Resize` and `WebBrowser1_DocumentComplete` stop resolving.

Beyond the files I'm editing, any other form, the fake toolkit and fake system used by tests, and the `app::Forms` wiring may name `vb::` types. A project-wide search for the old qualifier should come back empty before I'm done. Comments and build files that mention the namespace want a look as well.

No behaviour changes, so there is no new test to write. The existing `FormRuntimeTest` cases, such as `UnloadingAFormThatIsNotLoadedRunsNothing` and `EitherHandlerCanCancelTheUnload`, should compile against the renamed types and pass exactly as before. That is what pins the rename down: the runtime still logs the same event order, and a `Cancel` set in `Form_QueryUnload` still keeps the form loaded and visible. A clean build with no leftover `vb::` reference is the other check.